During an ODBC import, the "SELECT … / --> Data loading From row … to row … ...Done" progress lines go to a separate helper output instead of the user's session transcript, so users never see them. They should appear in the transcript like the other import messages. The SQLite-backed ODBC test environment should also live with the tests, not under the production import code.

Right now the forward-consultation import test checks that the quoted SELECT for the table `pomiary "zima" 2` and the "Data loading From row 1 to row 7" line show up in `run.helper`. Every other expectation in the test, such as the list prompt, the imported facts and the 1402 error note, is checked against the transcript `t`. So the loading trace is the only user-relevant output that goes to a separate channel. I want it in the transcript, which means the code that emits it probably has to write through the session UI rather than the helper stream. That needs a look in the import/ODBC source. Once that is done, the assertion moves to `t` and its failure message prints `t`. That makes any mismatch readable in the same place as the rest of the dialogue.

The `sqlite_odbc_env.h` fixture exists only for tests, so I am moving it out of `import/` and next to the tests. That also means updating the test build's include paths and the source lists. The assertion should keep the exact text. That includes the doubled inner quotes in the SQL identifier and the 1-to-7 row range, so quoting and row counting both stay covered. Separately, the "no ODBC source defined" note now also says that sources are defined in ~/.odbc.ini or /etc/odbc.ini. Any test that matches that note exactly probably needs the new text.